The loop detector's proof that a cycle cannot be taken for ever is too narrow. It only credits a round with a time unit when some clock is reset to 0 and is at least 1 when the node is left. Clocks reset to other known constants, such as x := 2 followed by a guard x ≥ 3, are not credited. Long paths with a single discrete part are also slow: every entry below the top is checked the expensive way. I want the progress argument to cover constant resets in general, and the common long-path case to cost about one zone comparison per entry.

Today each cycle-list node keeps four clock masks built over itself and every node before it: zeroResets, otherResets, atLeastOne and boundedAbove. The progress test in roundsRunOutOfTime treats a clock as forcing a time unit per round only when the cycle assigns it only zeros and some node is left with that clock at least 1. The helper behind atLeastOne just checks whether the zone's lower bound on x is at least 1. Any clock the transitions assign a nonzero constant lands in otherResets and counts for nothing. Models that reset to constants other than 0 therefore have cycles that cannot be refuted cheaply.

The general rule is simple. Suppose a clock is assigned only known constants, the largest being r, and some node is left with that clock at least r + 1. Then every round takes at least one time unit. The zero-only rule is the case r = 0. So I am replacing zeroResets and atLeastOne with constantResets plus per-clock numbers. Each node gets two rows in one flat vector, clockValues: first the largest constant assigned by nodes 0..k, then the largest lower bound in the zones of nodes 1..k. I size the rows by clockCount, taken from the first zone's dimension when the list is built, and index them through largestResets and largestLowerBounds. The per-entry constants live in entryResets, one row per path depth, and resetValues reads them. A mask alone cannot carry "at least r + 1", which is why the numbers are kept per clock. progressClocks then names the clocks that meet the condition, with node 0 judged against the zone passed in.

For the cost problem, I add closesOnlyByRepeating. It covers entries below the top of the path where every cycle closing there runs out of time, so the successor closes a cycle at that entry only by containing or equalling its zone. All those cycles share two nodes: the successor and the top. timeRunsOutBelowTop can therefore decide once per successor, from those two nodes and the assignments along the whole path. I cache its answer in runsOutBelowTop, which starts at -1 and is reset in put. pathResetsUpTo collects the assignments of entries from depth 2 upward into per-depth prefix summaries: pathResets, with the largest constants in pathLargest. The unsummed vector lets depths be filled in lazily rather than recomputed per query. The other route would be to keep building the cycle list and running the fixpoint for each entry, but that is exactly the cost I want to drop.

There are several edge cases. Reset values arrive as floats, and above 2^24 they may have been rounded, so the constant is only treated as known when it is exact. A strict lower bound x > c has to count as c, not c + 1. Without that, rounds taking ever less time would be wrongly refuted. lowerBound gives INT32_MIN when there is no bound. Masks still stop at kMaskClocks, and masking still stops at the first node whose assignments cannot be told.

The assignedClocks signature changes from zero to constant. Each entry's cached zeroResets becomes constantResets, and its path summary needs a known flag; that code still needs a look where entries are pushed. Node construction loses one mask field.

Tests should cover a few cases. A cycle with x := 2 and a guard x ≥ 3 is refuted as time-divergent. The same cycle with x > 2 is not refuted. Resets beyond 2^24 are not trusted. A long path with one discrete part still finds a witness when the successor repeats a zone deep in the path, and reports none otherwise.